A user unit name in the store can be far longer than the 60 characters the new-unit dialog accepts, for example after someone hand-edits the store to a megabyte-long name. Such a name is carried at full length into the unit lists, into conversion and into records. It should be listed and converted by its first 60 characters, and the stored value should stay untouched.

Today Converter::userUnitNames and SuppUnitCalc read each name straight from the store with nameKey, and so does offeredUnitNames. Whatever length the store holds therefore reaches the lists, and the conversion compares the chosen name against that full stored text. The dialog's boxes take 60 characters, so an over-long name can only come from outside the dialog. I want a single place that reads a name cut to that limit, so the list, the conversion lookup and the records all agree on the same short name. Trimming in each caller separately would leave room for drift between them. Rewriting the store on read is not what I want either, because the store should keep what it holds.

The cut has to avoid splitting a surrogate pair. If the 60th code unit is a high surrogate, I cut at 59. Blanks inside the name are kept as they are. A name of exactly 60 stays the same, and a name of 61 loses the last character.

The tests should pin down these cases: a megabyte name, exactly 60, 61, blanks inside, and an astral character at the boundary. Each should show the listed name, a conversion through the cut name (2.5 against 4 gives 5.000), and that the stored value is unchanged.